The widget and window headers still carry cryptic legacy names such as Kel_grbutton.h, TF_Update.h, TfQuillstow.h and Tf_settings.h, and file helpers sit under "components". Newcomers cannot tell what each header holds. The headers should get descriptive names, and every test and source file that includes them should keep building.

This update-window test includes the file helpers from components/Kel_files.h, the button, memo and progress-bar widgets by their Kel_ names, and the update, main and settings windows as TF_Update.h, TfQuillstow.h and Tf_settings.h. The names say little about what each header holds. The headers are being renamed project-wide, so this include block has to follow: components/Kel_files.h becomes platform/FileRoutines.h, Kel_grbutton becomes GradientButton, TF_Update becomes UpdateWindow, TfQuillstow becomes MainWindow, and Tf_settings becomes SettingsWindow.

I am only changing paths here. The renamed headers probably keep their class names, and whether the classes get renamed too still needs a look. A stale path is a hard compile error, so the build itself will catch any include I miss. Every other fixture, DesktopProgram, WindowLooks, the gallery tool and the engine files need the same edits. The build system's source lists probably need updating as well. No new test is needed, because the existing tests compiling and passing unchanged shows the rename is complete.